When I export the sample list, the save dialog always starts with a bare "txt" as its name, wherever the data came from. After importing or exporting a file, the next export should propose that same file, both its folder and its name. Before any file has been used, it should propose a plain Chinese name ending in .txt. This saves navigating back every time.

Right now Dialogs::AskSaveFileName only takes the parent widget. QtDialogs fills the proposal in itself, passing the literal "txt" to AskFileName as the proposed name, and the caller has no way to say where the user's data lives. The fix is to give the interface method a proposed path-or-name parameter, so the decision stays with FileCommands. FileCommands knows the last file imported or exported. I'd rather do that than have QtDialogs remember the last path itself, because then the script-driven test dialogs can record what each save dialog proposed and check it.

Every implementation of the interface has to change: QtDialogs, and the two test doubles FixedFileDialogs and ScriptedDialogs. ScriptedDialogs should log each proposed name in order. Export then passes the last file, or "数据.txt" when there is none.

A test should pin down four things. The first export proposes the Chinese default. After an import, the next export proposes that path. After a successful export, the next one proposes the path just written. Cancelling shouldn't change what is remembered.

One catch: when the proposal is a .csv, the filter shown in the dialog should probably match it, so the suffix isn't swapped for .txt.